The logic in encodeCall that turns an IRP render result into a TIrCode (strip leading spaces, take absolute values, drop a trailing space) is written inline. Other parts of the project need the same conversion, so it should live in one shared place that all callers use, with no change in output.

Right now encodeCall renders the protocol call and then builds a TIrCode by hand. It copies CarrierHz. It walks OnePress(), skips negative durations while the code is still empty, and stores the absolute value of each duration. When the list has an even, non-zero length it pops the last entry, so the code ends on a mark like the other encoders' codes do. This conversion is a property of a render, not of the protocol table, and other places that hold a render probably need the exact same rule. If each place keeps its own copy, they can drift apart on that trailing-space trim.

I'll move the conversion into a helper, CodeOfRender, in core/protocolcode.h, and have encodeCall just return CodeOfRender(*r.Render) after its existing null check. The helper has to keep every edge case: an empty OnePress gives an empty code with no pop, a render made only of leading spaces also ends up empty, and an odd length is left alone. Any other call sites that convert renders should probably switch to the helper too, so that still needs a look. A test should check the leading-space skip, the absolute values, the even-length trim, and that CarrierHz is carried over.